A room peer can send a ChangeSelf command whose tags, parameters or user data are too long for what the server has to send in response. A change can pass the present length checks and still fail in two ways. The server may have to relay it to the other peers as a PeerChanged record longer than one record of the room stream. Or the state it leaves may need a PeerJoined record that long for every peer that joins later. In the second case each later joiner loses its connection. Such changes should be refused with a clear error before they are sent.

Today `refuse_overlong` checks three things. It checks the command's own record length, but only when the text is long enough that `call_text_surely_fits` cannot rule the overflow out. For SendMessage it checks the relayed MessageReceived record. For a ChangeSelf that carries user data, it checks only that the join hello would still leave room for a rejoin, through `count_join_hello` and `refuse_overlong_join`. Nothing counts the PeerChanged relay of a ChangeSelf. Nothing counts the PeerJoined record that the server builds from the peer's accumulated state: user data, tags and parameters. A change that sets only tags, or only parameters, is not checked for its effect on later joiners at all.

PeerJoined depends on state accumulated across calls, not on the single call. A ChangeSelf with tags replaces the kept tags, and the parameters kept from an earlier call still count. So the room core has to remember a running estimate of what the server keeps. I add a `kept_state` field to `RoomCore`, of type `client::Room::KeptPeerState`. In `make_room` I seed it from the join hello's user data length, counted after the filter growth, with no tags and no parameters, because only a ChangeSelf sets those. The helpers `changed_peer_state`, `peer_joined_length` and `peer_changed_length` now live on `client::Room`, so I use them from there.

I put the new check in its own function, `refuse_overlong_change`. It first compares the PeerChanged length against `kRecordLimit`. It then computes the state after the change and compares the PeerJoined length against the same limit. When the check passes, it returns that state. `refuse_overlong` now returns an optional state, and `send_rpc` stores it into `c.kept_state` only after the checks pass. A refused change therefore does not corrupt the estimate. I considered updating the state inside the check itself, but raising halfway through would then leave the estimate inconsistent, so I return the value instead.

There is an edge case around user data. If the change carries no user data, the server may hold user data other than what the program last set. A rejoin sends the user data the room keeps, found through `lock_hello`, and a change queued while disconnected never reached the server. For the PeerJoined check I therefore take the larger of the two counts. I store only the post-change state, not this maximum. The maximum exists only to be conservative, and keeping it would ratchet the estimate upward.

The change check runs on every ChangeSelf, regardless of `call_text_surely_fits`. A short call can still push PeerJoined over the limit through state kept from earlier calls, so the text-length shortcut does not apply here. The existing join-hello check for user data stays as it was and runs before the change check. The early return inside the SendMessage branch now has to return `std::nullopt`, and so does the end of the function.

A test should confirm that the counting matches what a server actually writes. For every combination of user data, tags and parameters, at sizes across the msgpack head edges (0, 1, 30, 31, 200, 65530, 70000), the PeerChanged record for the longest peer id should equal `peer_changed_length`. For several earlier kept states, the PeerJoined record built from the post-change state should equal `peer_joined_length`. Module-level tests should also confirm two things. A tags-only change that overflows PeerJoined raises an error. A refused change leaves the kept state untouched, so a following smaller change is judged correctly.